Message boxes in the dialogs are still described with Windows-style style bits that merge buttons and icon into one unsigned value, and with a global application-name helper. The password dialog's test should instead check a box's caption, buttons and icon each on its own, through the portable message-box layer the dialogs now use. That way a wrong icon or button set shows up as its own failure.

The empty-password test in this file presses Return, expects one recorded box with the "パスワードが入力されていません" text, and compares the box's caption with ApplicationName() and its type with unsigned(MB_OK | MB_ICONEXCLAMATION). The dialogs are moving off AfxMessageBox and its MB_ flags onto platform::AppMessageBox, which takes platform::Buttons and platform::Icon separately. The recorded request then carries buttons and icon fields instead of a combined type. So the comparison has to change: the caption against platform::ApplicationName(), buttons against platform::Buttons::Ok, and icon against platform::Icon::Exclamation. I could rebuild an unsigned from the enums to keep one comparison, but that keeps Windows constants in a test of portable code. Separate QCOMPAREs also report exactly which part differs.

While I'm in the file, I'll wrap the over-long start-time line in the typing-duration loop. That is formatting only. The other tests are unchanged. This test still checks that the result is empty and equal to the earlier value, and then sets the clock so the next keystroke starts new timing. I should still check that the recorder in this test's fixture exposes buttons and icon under those names.